Two things go wrong in the demo database. A DELETE against the OPEN_ORDERS view surfaces a raw SQLite message instead of Oracle's ORA-01732. An index created with CREATE BITMAP INDEX shows up in ALL_INDEXES as NORMAL. Both should behave as Oracle does, so clients that check error codes or index types see the values they expect.

Right now CreateIndex accepts the BITMAP keyword and throws it away. AddIndex always writes the literal 'NORMAL' into the index_type column of SYS.ALL_INDEXES. The easiest way to carry the flag into AddIndex is on StorageSpec, which already travels from CreateIndex through ReadStorage, so I don't have to widen AddIndex's signature. I'll give it a bitmap field that defaults to false. Every other path that builds a StorageSpec then keeps recording NORMAL. AddIndex binds BITMAP or NORMAL in place of the literal, which shifts the parameter positions by one.

For the view, SQLite rejects the write with a "cannot modify … because it is a view" message. MapSqliteError has no rule for it, so it probably falls through to some generic error. I'll match that message and map it to 1732, "data manipulation operation not legal on this view". The demo test should pin both behaviours: delete from open_orders returns 1732, and ORDERS_STATUS_IX reports BITMAP.